UTF-8 checking and decoding is written twice: once in the VST host text code, which exposes its own validity check, and once privately in the saved-state XML reader. The two copies can drift apart. There should be one shared, tested definition of well-formed UTF-8 for both to use.

Today the VstHostText header declares isValidUtf8, taking a std::string_view and promising no overlong forms, no surrogates and nothing above U+10FFFF. The XML reader keeps its own anonymous-namespace decodeUtf8, isValidUtf8 and appendUtf8 that apply the same rules. The reader needs to decode single characters, not only validate, so exporting the host-text check would not be enough. I'm moving all of it into a small Utf8 unit. That unit provides Utf8::isValid, plus probably a decoder and an encoder working on std::uint32_t. Host text and the reader both include it.

With the declaration gone, this header no longer needs string_view, so that include goes. Its implementation file probably has to call the shared routine in rereadAsUtf8 instead of its own copy. The test asserting that non-UTF-8 host bytes are rejected should call Utf8::isValid, so the meaning stays pinned down: overlong forms, surrogates, values past U+10FFFF and truncated sequences all fail.